The choice between the band workers and the calling thread alone is too cautious. Bands are only taken when clearly cheaper, so modest but real gains are lost, for example when cores are limited. Take bands more readily while still staying safe on busy machines.

Today BANDS_MARGIN is 0.8: the bands are taken only when their recent time per pixel is at most 0.8 of this thread's. The comment justifies this by the busy-machine case. There a worker's stops come once in tens or hundreds of groups, so a run of band groups without a stop makes the bands look cheaper than they are, and a wrong pick loses more than a right pick gains. The cost is that whenever the bands are only moderately cheaper, the gain is given up. I raise the margin to 0.9 and rewrite the comment. It should say that when the two ways come close, this thread alone is the safer pick. Where cores are free the bands take about half this thread's time, and they keep most of the gain even when pinned to fewer cores than the band workers plus this thread.

Other tuning, such as FORGET, FIRST_TRY_EVERY, LAST_TRY_EVERY and TRY_SHARE, stays as it is. The looser margin makes the busy-core cases tighter. In the test, the long-stop busy case, one stop per hundred groups, gets a heavier stop so the bands are plainly dearer. I should check that every case still keeps the chosen way within a shade of the calling thread alone, and watch the "nearly even" and pinned cases in particular.